The test-support helpers and a few server sources are not formatted the way the rest of the codebase is. Several functions are written on one line with their bodies inside the braces. Some lines run well past the usual column limit. A multi-line `waitFor(...) && connected()` expression is indented inconsistently. Anyone who runs the project's formatter on these files gets unrelated churn, and that noise makes real changes harder to review. The wanted result is that these files match the formatter's output with no change in behaviour, so that later edits stay clean.

In this file, `RoomLineClient` has four spots that do not match what the formatter produces. First, `readAvailable` is a one-line function that appends `m_socket.readAll()` to `m_buffer`. Second, the `take` lambda in `next` returns a socket-state-and-`bytesAvailable` check on one long line. Third, the lambda in `waitFor(qint32, bool, int)` has an `if (reply) return ...` that runs past the column limit. The problem also appears in `waitConnected`: the lambda passed to `testsupport::waitFor` is indented relative to the call and not the continuation, so the trailing `&& connected()` looks misaligned.

The fix is to reformat only. Single-line function bodies get split onto their own lines, long boolean returns wrap at `&&`, and the lambda arguments in `waitConnected` are re-indented to line up under the call. I am not going to restructure any logic. I won't hoist the reply check into a helper or rename anything, because the goal is for the formatter to be a no-op afterwards, and a semantic edit would mix concerns. The same treatment applies elsewhere: the `testsupport::waitFor` wrapper, the inline `next(int)` overload in the header, the `StandInThread` one-liners and its `invokeMethod` call, and the `PlayerStatsStore` SQL prepare, where the `QStringLiteral` call moves onto its own line with aligned continuation lines.

The main thing to double-check is that the wrapped `if (reply)` body without braces still governs only the single return statement. It does. No new tests are needed. The existing room-line client tests should pass unchanged, and running the formatter in check mode over these files should report nothing.